The three-level tree reader gives back an int that is only ever the missing-count sentinel (-444) or 1. Callers must compare against that magic number or test for negative values. It should simply report whether the level-1 count was found, so callers and tests read plainly.

Today threelevel::readTree returns kMissingCount when the level-1 count key is missing and 1 after it fills the tree. There are only two outcomes, but the int type suggests more. Each caller (C3LArray::LoadFromIni and CFolderPathList::LoadLegacyIni) checks rc < 0 and passes the -444 on. That leaks a key-reading detail into public return values and into the tests. I'm making readTree return bool: false when the count is missing, true otherwise. kMissingCount stays, because it is still the default for getInt. I'll add a comment saying what it means.

The callers change too. C3LArray::LoadFromIni becomes bool. LoadLegacyIni becomes std::optional<int>, since it still returns how many paths it offered. The header comments drop the -444 wording. Tests should pin down three things: a false or nullopt result when the count is missing, including a missing file; that nothing is added in that case; and a true result on a normal load.